The log tool's print and csv commands read the entire log database into memory before writing a single line, and report does the same before building its memo. On long logs this means a large memory spike, a slow start before any output appears, and possibly a memory-shortage failure on files that could be handled piece by piece. Print and csv should stream through the records with modest memory and identical output. If a file turns out to be short partway through, what was already written should stand, followed by the usual corrupt-database error. Report should also avoid the extra whole-file copy.

Right now every command that walks records goes through Tool::load, which calls readLogDatabase and fails with the result's error name unless it is PASS. Print and csv loop over db.count and db.record(i), then decode and format each record and flush the chunk when it fills. They use each record only once, in file order, yet they hold the whole file in memory for the entire run. Report loads the contents the same way and passes them to the buildReport overload that takes LogDatabaseContents. It keeps them only so it can print db.count in the final "N of M records" line.

For print and csv the fix is a sequential reader. It should do the same header checks as readLogDatabase and return the same codes. After that it hands out one record pointer at a time and refills a fixed buffer from the file when that buffer runs out. The log_database code gets a LogRecordReader class with open, next, count and failed. The buffer holds 4096 records, which the code comment calls 512 KB. I swap Tool::load for Tool::open, which opens the reader and fails with errorName of the open result, just as load did. The loops become `while (const uint8_t* raw = reader.next())`. The range filter and formatting stay as they are, so whole-file output does not change.

One behaviour does change. If the file is shorter than its header's count says, the old code caught the short fread up front and printed nothing. Now the earlier records are already written by the time a refill comes up short. I prefer to keep that output and report the problem afterwards rather than throw it away. So next() sets failed_ and returns nullptr, and after the final flush a new Tool::finish calls fail with errorName(DATABASE_CORRUPT) if the reader failed. Otherwise it returns 0. The final flush has to come before that check so the partial output really reaches the stream. An empty database just makes next() return nullptr at once, and csv still writes its header row.

For report I could also stream from the tool, but buildReport already has a path overload. I'm confident it checks the range, reads the database and builds the memo. Whether it streams internally I still need to confirm. Calling it means the tool no longer keeps its own copy of the records while the memo is built, which was probably the larger cost. Read failures come back as ReportStatus::ReadFailed, and I turn those into fail with errorName(build.readResult). I still need the total count for the summary line, so I take it from summarizeLogDatabase(path).count, which reads the header and the first and last records without loading the file. I don't check that summary's result separately; I should take a look at whether it needs to be.

I'm not using the obvious alternative of keeping readLogDatabase and only adding memory advice. A whole-file buffer is still a whole-file buffer. Print and csv never look back at earlier records, so random access buys them nothing. The report window still needs the LogDatabaseContents overload because it keeps its buffer, so that path stays. In report.cpp that overload is reworked to share the memo-building steps with a pull-style loop and to size the memo up front.

Tests should check several things. Print and csv output must be byte-identical to the old output for a normal database, including one with more than 4096 records so a chunk boundary is crossed. A date-ranged print should still filter correctly across that boundary. An empty database should give no lines from print and only the header from csv. A database whose header claims more records than the file holds should produce the leading records, then the corrupt-database error naming the path, with exit status 1. Report's summary line should still show lines in range against the full record count.